The command-line tool can now write a grid as HTML or XML, but none of the settings that shape that output can be set by name. A user cannot choose the table border, cell spacing and padding, width, summary, header and footer files, XHTML and the other published HTML options. They also cannot set the grid's fonts, the fixed colour, link display, word wrap or the XML encoding before exporting. Settings such as "HTMLSettings.Width", "Font.Size", "FixedFont.Color", "XMLEncoding", "FixedColor", "URLShow", "URLFull" and "WordWrap" should be accepted like the existing ones. Without them, HTML and XML exports always come out with the defaults.

Settings() currently returns a function-local static const map from setting name to a TSetting callback. It is built directly from one brace list of grid-level entries such as FixedFooters, SaveFixedCells, CheckTrue and CheckFalse. The small helpers IntSetting, BoolSetting and TextSetting bind a TExStringGrid setter and parse the text value. Nothing in the table reaches THTMLSettings or the grid's TFont objects, so the new html and xml formats in the format table always work from defaults.

I need about thirty new names. THTMLSettings now publishes seventeen stored properties, from AutoPreview to XHTML. The two fonts each have Name, Size, Style and Color. XMLEncoding, FixedColor, URLShow, URLFull and WordWrap are plain grid setters. Writing every one into the brace list would repeat the "HTMLSettings." and "Font."/"FixedFont." prefixes dozens of times. Instead I keep the HTML names in a local array of name and callback pairs and attach the prefix in a loop. The font entries come from looping over the four parts and both fonts. All of this goes into a separate AddExportSettings function so the export-related names sit together.

Because the table is a static const, it cannot be added to after construction. I turn its initializer into an immediately invoked lambda: it builds a mutable map from the existing brace list, calls AddExportSettings on it and returns it. Initialization still happens once and thread-safely, and callers still get a const reference.

For the HTML values I add HTMLBool, HTMLInt and HTMLText. They take a THTMLSettings member-function pointer and go through Grid.HTMLSettings() at call time. Their signatures use const bool&, const Integer& and const String&, which I expect the RTL_STORED_PROPERTY setters to have; the compiler will tell me if not. FontSetting takes a const accessor for either Font or FixedFont plus the part name, and it picks the setter when called. Its final branch treats every other part as Color, which is fine because only the four registered parts ever reach it. It relies on FontStyleValue and ColorValue to parse styles and colours, and FixedColor uses ColorValue as well. I need to make sure those parsers exist and accept the same spellings the rest of the tool uses.

The registration uses operator[], so a name already present in the brace list would be silently overwritten. I have to check that none of WordWrap, URLShow, URLFull or FixedColor is already there, or one definition would quietly win. ColWidths on THTMLSettings is per column and not a stored property, so it deliberately gets no setting. The header has to gain the new THTMLSettings properties, and the html and xml formats need to be registered so the settings actually have an effect.

Tests should cover several things. Setting HTMLSettings.Width, BorderSize and XHTML, then exporting html, should show in the output. Font.Name, Font.Size, Font.Style and FixedFont.Color should change the matching TFont and not the other one. Escaped text values such as Summary and XMLEncoding should arrive unescaped. The existing names should behave exactly as before. An unregistered name such as HTMLSettings.ColWidths, or a font part outside the four, should still be rejected as unknown.